When the kalvo library is loaded at run time with dlopen, a process that exits without calling dlclose can free the QR code tables and the MaxiCode character map twice. Both ways of ending should exit cleanly: never unloading it, and unloading it first. Hosts that load the library dynamically must not fail on shutdown.

Today the QR tables live in a function-local static (SharedQrTables), and the MaxiCode map lives in a static unique_ptr inside CharMapSlot. The library's exit step also releases them, through FreeQrCodeTables and FreeMaxiCodeCharMap. When the library is loaded at run time and never unloaded, static destruction runs before that exit step. So the exit step ends up working on objects already destroyed, and the storage is freed twice. I give each table a single owner: a plain pointer set by the start-up step and deleted by the exit step, with nothing left for static destruction to touch. I avoid simply leaking the statics, because the exit step should still free everything on dlclose.

The load and build functions free any previous table before storing a new one, so a repeated start-up does not leak. EncodeQrCode must now cope with a null pointer and return -1. MaxiCodeCharMap still builds the map lazily when it is missing. The tests should run a separate probe process and check for a clean zero exit in both cases, "keep" and "unload". The probe program and its build define still need wiring up.